In auto mode the player opens fire on a zombie or any other gunless, moving enemy as soon as it is in sight and he is aiming. At that range the gun's spread misses most rounds, and the deep levels run short of ammunition. He should keep aiming at such an enemy but hold fire until it comes nearer. Enemies with guns should still be answered at once.

Right now `TAutoCombat::Fight` points the hands at `aimAt`, holds "aim", and holds "shoot" whenever `player.action` is `kActionAim` or `kActionShoot`. It never asks what the target is or how far off it is, so an enemy that can only come at him draws fire anywhere within `kSightRange`. I don't want to shrink `kSightRange`, because that also changes which enemies he picks and how he faces gunmen. Instead I gate only the shoot hold. A target counts as coming nearer when `tuning.hasGun` is false and `tuning.maxSpeedSq` is above zero. Such a target is fired on only when `distance` is at most a new `kBiterFireDistance`, which I put next to the other autotune reaches.

Gunmen, turrets and stationary gunless targets keep the present behaviour. "aim" is still held in every case, and the charging and turret stance logic that follows is untouched. The bound is inclusive. The test should put a zombie well beyond that distance and expect aim without shoot. It should then move the zombie inside the distance and expect shoot.